The shell's scripted steps have no plain way to delete a History row the way a user does, by swiping it and tapping the Delete in the row menu that uncovers. A step along the lines of `delete "Harbour Guest"` is wanted. It should work on phone and tablet, both in the History list and in its search results, so that scripts test the real deletion path and not a shortcut.

Today the table driver can delete a row directly. The existing swipe-to-delete test uses `driver.deleteRow`, which returns false when no delete button is shown. What I want is a driver action that behaves like the user: swipe the row, then tap the Delete that the swipe uncovers. The table test will pin it down as `swipeToDeleteRow`. It should report success only when the table really commits the delete, and it should leave no delete confirmation row behind. When the table refuses deletes, it should fail and the rows should stay. Going through the swipe rather than calling the commit directly matters because the step should fail wherever a user could not delete, for example when the table refuses deletes. The shell's `delete ROW` step probably maps onto that driver call, with the row named by its quoted title.

For the shell test, I decode the Wi-Fi and vCard examples into a fresh data folder. Then I run three cases: phone list, phone search after typing "Harbour", and tablet list. Each run should exit 0 with empty stderr and leave exactly one stored code, the Contact Card. Using `SCOPED_TRACE` with the device and the steps keeps a failure readable. Each case gets its own `TempDir`, so no state carries over between them.